On desktops whose font draws taller lines, such as Noto Sans, the status panel first opens shorter than its card. Its foot is cut off until the panel's measured height comes in. The first height should hold the whole card with each desktop's usual font, while the height for DejaVu Sans and Cantarell stays as it is now.

Today fallbackContentHeight() gives the window's height before the panel view has measured itself. It adds fixed pixels: 62 per row of tiles, 116 or 160 for the chrome depending on the tab picker, 200 for the mirror card, and 1 + 54 more. Those constants assume lines about 1.2 times their pixel size tall. DejaVu Sans and Cantarell fit that, but Noto Sans draws lines nearer 1.36. Each line of the chrome then grows: the status card's title, value and detail, the footer button, and the picker label when it shows. The estimate comes up short.

I want to keep the constants and pass in an extra amount. A static textAllowance(font, showsPicker) measures each of those pixel sizes with QFontMetricsF. It rounds both the drawn height and 1.2 times the size up to whole pixels and sums only the positive differences, so the fonts that already fit add nothing. fallbackContentHeight takes this as an optional argument defaulting to 0, so existing callers keep their numbers. The controller passes it with QGuiApplication::font(), since the views draw in the application font. I will test four things: the allowance is zero for DejaVu Sans and Cantarell, positive for Noto Sans, larger with the picker, and whole. In the panel tests, the first height must hold the measured card for every desktop font, and the tests must restore the default font afterwards.